The golden-record test and the introduction test each carry their own identical helper that finds the first point of a country's zone on the introduction map. The two sound-player test programs likewise duplicate their fixture. These copies can drift apart. I want one shared helper for the map point and one shared sound fixture, with every test behaving as before.

Right now the golden-record test defines a local MapPoint. It scans the map picture of a TZoneImage row by row, y outer and x inner. It returns the first pixel whose ZoneAt equals the zone. If no pixel matches, it reports a non-fatal ADD_FAILURE naming the zone and returns an empty QPoint. The intro test has the same function word for word. I will move it into a support header under tests' support folder, called through FirstPointOfZone, and include it with a relative path. Both call sites then use that name.

The scan order and the failure message should move over unchanged. The golden records depend on exactly which pixel gets clicked for the chosen country. If the first point changed, the game could take a different path and the records would change too. The helper needs the gtest include because it uses ADD_FAILURE. CentreOf stays local, since only this file uses it.

The sound tests need the same treatment. The SoundPlayerTest fixture and Spin move into a shared playerfixture.h, and SoundDeviceRest derives from SoundPlayerTest. One thing needs a look: the shared TearDown also resets the standard audio players, which the device-rest fixture did not do before. The existing tests should pass unchanged, and the golden records should not move.